The year-to-date period is labelled "dal 1 gennaio" in the window. Standard Italian writes the first day of a month as an ordinal: "dal 1° gennaio". The label should read correctly for Italian users. The command-line name "ytd" and the other labels stay as they are.

The kPresets table pairs each Preset with its command-line name and its window label. The YearToDate entry carries the label "dal 1 gennaio". This is the only label in the table that reads wrong. Fixing it means changing that one string literal to "dal 1° gennaio". I am not adding special handling in presetLabel, because the table is the single place where the labels live. The degree sign is not ASCII, so it depends on the source and the display both being UTF-8. If the project or the window widget assumes another encoding, the label will come out garbled, so I need to check how strings reach the UI. The masculine ordinal "º" is a look-alike, but Italian usage normally writes "1°".

The table is re-wrapped to one entry per row, which is only layout. The header comment above presetLabel quotes the labels, so it has to match the new wording. The names used by presetNamed ("ytd" and the rest) stay untouched. A test should check that presetLabel(Preset::YearToDate) returns exactly "dal 1° gennaio" as UTF-8 bytes. It should also check that presetNamed("ytd") still maps to YearToDate.